The command-line tool has two flaws. First, `--drive 1000` is not read as drive number 1000: only numbers of up to three digits count as numbers, and longer ones are passed on as selector text. Numbers up to nine digits should name a physical drive. Second, `--save`, `--html` and `--self-test` are checked for "one drive" only after drives are enumerated and read, so a bad combination still touches hardware first. The mistake should be refused from the options alone, before anything is opened, with a message that names both `--drive` and `--load`. The help text should say all this.

Today `DriveSelectorText` treats a `--drive` value as a drive number only when it is non-empty, all digits, and at most three characters long. Such a value becomes `DriveDevicePath(std::stoi(drive))`, and anything else is passed through as typed. So "1000" is not turned into `\\.\PHYSICALDRIVE1000`. The three-digit cap is arbitrary. The real limit is what `std::stoi` can hold without throwing. Nine digits always fit an int, while ten may not. I'll name that bound as a constant, `kMaxDriveNumberDigits`, so the limit and its reason sit together. The all-digits test stays, so "-1", "1x", "sda" and the empty string still pass through unchanged. "07" becomes drive 7.

The one-drive rule for `--save`, `--html` and `--self-test` is split today. `ParseArguments` rejects only more than one `--drive`. `RunCli` then computes its targets and refuses when there is more than one of them. That second check comes after the tool has gone looking for drives, so a plain `--self-test short` or two `--load` files with `--save` fail only after opening or loading. I want the decision made from the options alone. The rule is exactly one `--drive`, or no `--drive` and exactly one `--load`. I'll put it on `CliOptions` as `NamesOneDrive`, next to `ActsOnDrive`, and have `ParseArguments` use it. The later check in `RunCli` is then redundant and goes. The alternative is to keep the target count as the judge, which would allow a lone system drive. But that ties the outcome to whatever hardware happens to be present, and it cannot run early. So a bare action with no `--drive` and no `--load` is now refused, even on a machine with one disk. The error text changes to point at both ways out: "choose one with --drive, or load one file with --load". It still contains the phrase the existing test searches for.

A related gap is in `CliMain`. An exception from parsing or running, for example from the port factory, escapes with no message. I'll wrap it and report through a noexcept helper. The helper prints `what()` for a `std::exception`, prints a generic line otherwise, and returns the error status. It must itself survive a failing stream.

The help footer needs to match. The `--drive` line should describe N as a number of up to nine digits. The Drives section should state the one-drive rule. The blob notes should mention that non-regular files are refused and that `--save` replaces a file only once the new one is written. Those last two behaviors probably live elsewhere and need a look to confirm they hold. The header comment on `DriveSelectorText` also needs the nine-digit wording.

Tests should pin down several things. The `DriveSelectorText` mapping needs cases at nine digits, at ten, and for leading zeros, negatives, mixed text and empty input. `--drive 1000` should report the path `\\.\PHYSICALDRIVE1000`. Each refused combination should give status 3, empty output and the exact new message, with the simulated bay recording no opens or requests and no save file created. A missing `--load` file in that case must not matter. Thrown `std::exception` and non-exception values should each yield their message and status 3.